Typing in a long document in the editor feels sluggish. The status bar works out the page, line and column on every cursor move and every content change, and the page number needs the whole document laid out each time. The status bar should stay correct, including after a load or setText, but it may update a moment later. Separately, placing the editor in a window with its own font silently changes the document's font, which must always stay its own. The editor's child widgets should also get plain object names instead of the "TX"-prefixed ones.

Right now `DocumentEditor::cursorMoved` ends by calling `refreshStatus` directly, so every keystroke and arrow press recomputes the status bar. On top of that, `refreshStatus` is connected both to `RichTextDocument::contentChanged` and to `QTextDocument::contentsChanged`. The second connection exists because a load or setText replaces everything without an edit notification. So one typed character can refresh the status two or three times. The page figure needs the printed layout of the whole document, which is what makes long documents slow.

I'll add a single-shot `QTimer` owned by the editor, with a 100 ms interval, and a small `scheduleStatus` that starts it only if it isn't already running. Both `cursorMoved` and `contentsChanged` go through `scheduleStatus`. The `contentChanged` connection can go, because `contentsChanged` on the underlying `QTextDocument` already covers edits, loads and setText. I deliberately don't restart a running timer. A restarting debounce would leave the status frozen for as long as someone keeps typing. This way a burst gets at most one refresh per interval, and the bar never lags by more than about 100 ms. The constructor still calls `cursorMoved` to set up the button bar and ruler, but it also calls `refreshStatus` directly. Otherwise a freshly opened editor would show an empty status until the timer fires.

The font problem comes from `QTextEdit` itself. When the widget's font changes, for example because it is reparented into a window that sets its own font or the application font changes, QTextEdit copies that font into its document's default font. The constructor sets the document's default font from the document's own setting, and `fontName` should keep reporting that, not whatever the surrounding window uses. I'll install an event filter on `m_edit`. On `QEvent::FontChange` it remembers the document's `defaultFont`, lets QTextEdit handle the event so the widget still updates, and then restores the remembered font.

To let QTextEdit handle the event from inside the filter, I call `event` on it through a `QObject*`, since `event` is protected on the widget classes but public on QObject. A `m_inFontChange` flag guards against re-entering the filter while that runs. The filter returns true so the event isn't delivered twice. Other events and other watched objects fall through to `QWidget::eventFilter`. Two members need declaring in the header: the timer pointer and the guard flag. The header also gets `scheduleStatus` and the `eventFilter` override. The comment on `currentPage`/`currentLine`/`currentColumn` should say the status bar shows them shortly after a change.

The object-name change is mechanical: `buttonBar` and `textEdit` here, plus `ruler` and `statusBar` in their own constructors. Anything that looks widgets up by the old "TX" names, such as tests, stylesheets or automation, probably needs a look so it isn't left matching nothing.

For tests, the existing status-bar checks can no longer compare immediately after typing or moving the cursor. They need `QTRY_COMPARE` on the first check after each action, which gives the timer time to fire. I want a test that moves to the end of a multi-page document and back and sees the page text follow. It should then call `doc.setText("short")` while the editor is open and see "Page 1 of 1", which proves the single `contentsChanged` path catches non-edit replacements. For the font, the test parents the editor into a shown window whose font is "DejaVu Serif" at 20 points. It then checks that `doc.fontName()` is still "Courier New", and unparents the editor afterwards so the window's destruction doesn't take it along.